The export folder code builds the dated subfolder name (day, month, last two digits of the year) with its own private formatter. The export settings code has its own copy of the same six-character rule. These two copies should become one, so the dated folder name and the other short dates always match.

Right now `exportFolderFor` appends `dateFolderName(today())` when the dated option is set. That helper formats "ddMM" and then takes two digits from the year padded to four (for example 061125). `datacorta` in the export code does the same thing with `arg` padding, except that it returns an empty string for an invalid date. Keeping two implementations invites drift. `datacorta` is also tied to the export settings header, which the folder code should not need to pull in. So I am moving `datacorta` into a small records-level ShortDate header and having the folder code call it. The local helper goes away.

For `today()` the only behavioural difference is the invalid-date branch, and `today()` should probably always be valid. The export header must include the new ShortDate header so that existing callers still compile. A test should check 6 November 2025 → "061125" and that an invalid date gives an empty string.